When the back end refuses a callable with "unauthenticated" because the cached ID token is stale (expired by the server's clock, or revoked), every later call sends the same cached token and fails the same way until the cache expires on its own. After such a refusal, the player's next attempt should go out with a fresh token so it can succeed.

Right now callThrough asks the transport's idToken() source for a token with no choice, and signedInUserIdToken always calls getIdToken(false), so it always gets the cached token. When the callable fails with the code "unauthenticated", the failure is logged and rethrown, and nothing is remembered. The next call sends the same stale token. I don't want to retry inside the call. A callable may not be idempotent the way a Firestore commit is. Instead, I record on the transport that the token was refused, and the next call asks for a forced refresh. The IdTokenSource signature takes a forceRefresh bool, and the adapter passes it through to getIdToken. The flag is set only when a token was actually sent. Once a refreshed call obtains a non-empty token, the flag clears. If no token comes back, the flag stays set, so the call after that tries a fresh one again.

delegateFor builds transports for other projects or regions that share the same token source. The flag has to be shared with them too, so I hold it in a shared_ptr<bool> and copy the pointer into the delegate. A test should check the sequence: an unauthenticated failure with a token, then a second call that requests forceRefresh=true, then a third that goes back to false. It should also check that a delegate sees the flag set by its parent.